When several texture maps share one image file, the file list names only the first map's number and says "and N more", and it counts only the first map's placements. It should name every map number and count the placements of all of them, so the listing is accurate.

Today ListedMap keeps the first map's number and a plain count, `maps`, of how many maps use the file. From that, AppendRoles writes "texture maps 1 and 1 more" and asks PlacementsOf(map.number), which counts placements of the first map alone. A placement that targets the second map sharing the file is lost from the line. The count cannot recover the other numbers, so I replace it with a vector `others` that FileList::Map appends each later map number to. That lets the line list "1 and 2", or "1, 2 and 3" for more. I also add a PlacementsOf overload taking the ListedMap, which sums the first number and every other. The int64_t version stays for single lookups.

The singular and plural wording now keys off whether `others` is empty. The aggregate initializer in Map gets an explicit empty vector. A test should use a file shared by maps 1 and 2, with the only placement on map 2, and pin the line "texture maps 1 and 2 … 1 placement".